The logbook's list view should stay current as records arrive, but the log store can only return the newest records of a source, up to a limit. A view that polls has to fetch everything again and work out itself which rows are new. That gets harder once the store rotates its file, because records move to the older generation. Callers need a way to ask for just the records of one source that arrived since they last looked, newest first and filtered by level. The answer must stay right across a rotation and after the store is reopened.

Today logstoreQuery takes a snapshot of the current and older generations' offsets for a source. readSnapshot walks each one from newest to oldest and stops at the limit. Nothing in the store tells a caller how many records of a source it has already been given. Offsets cannot serve as a marker because they start over in a new generation after rotation. Comparing record texts or times is fragile. What the caller can hold cheaply is a count. So the store keeps, per source, the number of records indexed since it opened, rotated ones included. indexRecord increments that count. logstoreOpen rebuilds it from what the two generations hold, because a file set aside during open may already have been counted. The count is cleared if open fails.

A since-query then takes the source's total and the two snapshots under the lock. The difference between the total and the caller's seen becomes a budget. readSnapshot gains an optional budget that is spent by every record it looks at, newest first, across the newer and then the older snapshot. A record above maxLevel is skipped but still spends budget, so it counts as seen and never comes back at a looser level later. Afterwards the caller's seen becomes the total. A null seen, source or out is a bad argument (-2), and a closed store gives -1. With seen at 0 the caller gets every record kept. Records that rotated out entirely simply are not found, and the budget just runs dry. logstoreQuery passes no budget and behaves as before.

The test should pin down several things: the -2 for a null seen, and 0 before anything is written. It should check that seen advances to the source's count, that a repeat query returns nothing, and that a level-skipped record is not returned later yet still advances seen. Sources must be counted independently. With a small maximum size, new records that straddle a rotation must all come back, newest first and oldest last. After a reopen, a fresh count must match the full query, and only a record appended afterwards must show up as new.